Three diagram drawers (the pollen diagram, the EOF diagram and the CONISS dendrogram) each draw their scale marks with the same pair of edge-tick lines, copied three times. A short tick hangs from the top edge and a longer one rises from the bottom edge. If the tick lengths or colour ever need adjusting, all three copies must be edited in step and can drift apart. I want the tick drawing defined once and shared, with the output unchanged.

Right now DrawPollenDiagram, DrawEOFDiagram and DrawConissDendrogram each call p.Line twice for every scale position. The first call runs from top to top + height * 8 / 1000. The second runs from top + height to top + height * 988 / 1000. Both are in Qt::black. The only thing that differs between the three sites is where x comes from: a scaled column position in the pollen diagram, an integer score step k in the EOF diagram, and a double level k in the dendrogram. So the duplication is exact apart from that one value. A single helper taking the PictureBox, x, top and height covers all three.

I'll make it a free function next to the other file-local helpers, above DiagramWindow, taking x as a double. The EOF loop passes an int, which converts implicitly, so the values reach p.Line the same as before. Each call site keeps its own loop and any skip logic. The pollen diagram's check that skips x < 0 or x > width stays at its call site rather than moving into the helper, because the other two don't clip that way. I'm deliberately not folding the tick-position computation into the helper, since each diagram chooses its positions differently.

This is pure refactoring, so behaviour must not change. A test, if the picture output can be captured, should compare the line segments recorded for each diagram before and after. The coordinates and colours should be identical, including the bottom tick running upward to 988/1000 of height.